When a writer process is killed partway through and its parent has not yet reaped it, the process stays in the process table as a zombie. Its temporary file then survives the cleanup at the next start and the cleanup done by the next writer of the same target. That process has ended, with its files closed and its writes done, so its leftover should be removed like any dead writer's.

Right now processGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still has an entry in the process table, so kill succeeds. The writer then counts as alive, and removeUnlocked's callers leave its temp file in place. That is the cause: probing "exists" is not the same as probing "still running". Since kill cannot tell them apart, I ask /proc/PID/stat for the state letter and treat 'Z' (zombie) or 'X' (dead) as ended. The process name sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' with strrchr and expect a space and then the state right after it. If /proc cannot be opened or read, I return false, which keeps the old cautious answer. Pids of zero or below still count as not gone, and an ESRCH failure still counts as gone.

The test forks a child that opens an AtomicFileWriter, writes part of the data and _exits without running the destructor. The parent observes the exit with waitid using WNOWAIT, so the child stays unreaped. The test then checks that Qz_RemoveDeadWritersLeftovers and a new writer of the same target each remove the temp file while leaving the target as "old". It reaps the child afterwards.